A build that names no maker website gives a new user an empty library. The demo check tries to fetch the presets and playlists from the website, fails, and logs "Error getting presets URL" and "Error getting playlists URL". The demo copy among the resources is never used. What I want is for the first launch to install that bundled demo library, meaning its presets and the "Playlists Introduction" playlist, exactly once. Later launches must add nothing. The check also must not run while the metronome is playing, because an import would end the stretch being played.

Right now `MainScreenShellHooks::downloadDemoFiles` calls `ImportQueue::shared().autoDownloadDemoFiles()` every time, whatever the app is doing. When `MakerWebsite` has no site root, the import queue has nowhere to fetch from. It only logs the two URL errors, and an existing test even treats "without a website the demo is not fetched" as the expected result. So a fresh install of such a build starts with nothing to play or pick. That also means the playlist picker opens with an empty list.

The resources already hold a demo archive, `presetsDemo.zef`, which is reachable through `ImportQueue::bundledDemoFilePath`. I want the import queue to fall back to that file when no website is configured, and to record the installed demo version so a second check imports nothing. I could instead seed presets straight into the store at first launch. I prefer to reuse the normal import path, because it already handles the version bookkeeping and builds the playlist items' own preset copies. When there is neither a website nor a bundled copy, the old behaviour stays: the two errors are logged and no import finishes.

Importing loads an "Importing" preset, and that would cut off whatever the metronome is playing. So `downloadDemoFiles` should return early when `TKState::isPlaying()` is true and log that the check was put off. A later activation then picks it up. I considered a retry timer, but waiting for the next activation is simpler and fits how the check is already triggered.

The edge cases are these. The first activation can happen while playing, so the version must stay at 0. A later activation after stopping must install version 4. A relaunch must neither duplicate presets nor duplicate the playlist. No "Error getting p…" line should appear when the bundled copy is used. The site-root override has to be reset at the end so other tests are not affected.

The launch test should clear the site root and start the program, then check that the demo version is 0. Next it switches to an offline output unit, presses space to start playing, becomes active, and advances the queue by 3.5 seconds, which is probably enough to pass the scheduled demo check. At that point it confirms nothing was installed. Then it stops playback, becomes active again, and settles until version 4 is recorded and the store is safe to update. It should find exactly one "Five Four" preset and one "Playlists Introduction" setlist, and no URL errors in the log. Finally it records the preset count, quits, relaunches, and checks that the counts are unchanged. An import-queue test alongside it should pin the bundled install directly, including that no HTTP request is made and no HUD is shown.